Once every connection under the server's total cap is open, a newcomer gets in only if some address holds at least two more connections than the newcomer's address, and then that address's oldest connection is dropped. Idle connections spread over many addresses, one or two each, can therefore keep every newcomer out forever. I want a full server always to make room for a newcomer by dropping the connection that has been silent longest, while still keeping each address to about its share of the cap and still enforcing the per-address cap.

Today AdmitLocked counts the open connections per source, leaving out those already given up. If the busiest count is less than the newcomer's count plus two, it refuses. Otherwise it shuts down the first connection in connections_ that belongs to a busiest source, which is the oldest one accepted. "Oldest" says nothing about activity, and the refusal branch is what lets idle holders spread thinly across addresses lock everyone else out. My plan is to give each Open entry a heardAt stamp taken from a monotonic counter, lastHeard_. It is set when the connection is accepted and refreshed through a new NoteRequest(handle) that handlers call after each complete request. A counter rather than wall-clock time gives a strict order with no ties, and it is cheap under lock_. Eviction then picks the connection with the smallest heardAt among those not given up. The search is limited to the busiest source when that source holds at least two more than the newcomer's; otherwise any source is a candidate. The cap checks earlier in the function stay as they are, so a newcomer whose address is at the per-address cap is still refused.

Edge cases: a connection with no requests yet counts from its acceptance, and if no candidate is left, the newcomer is refused. The header comment and the GivenUp doc need rewording. The server only learns of requests through NoteRequest, so the handlers that use this server probably need a look to see whether they should call it. A parameterised test should open holders from distinct 127.0.9.N addresses and renew some with requests. It should then check which holder is closed, that the newcomer is served or refused, that the other holders are still answered, and that GivenUp is 1 or 0.